The shell's page-facing event handlers, the ones a page reaches through the bridge's callHandler, have no integration test coverage. The test fixture can load the test page and evaluate script, but it offers no convenient way to open a real window with its bridge ready, fire a handler call, and wait for that call's reply. Several overlapping calls cannot be told apart. When a reply comparison fails, the output does not show the values legibly. Tests for these handlers should be easy to write, should wait reliably for the answer to each call, and should print readable values when they fail.

Today the fixture registers scheme responders and the plugin class list once, through std::call_once. It serves a packed test page whose script defines call(name, data), and that helper stores each reply in window.replies under the handler name. The shell's event handlers are never registered in the fixture. The app's main does not register them either, so a handler call from the page probably goes unanswered. I want ShellEventHandlers::addToEventPlugin() called both in main, right after the plugin class list, and inside the fixture's once-block, so tests exercise the same handler set the app ships.

Keying replies by handler name breaks as soon as a test makes two calls to the same handler, or checks that a later call replaced an earlier one. So I am adding a page function, callAs, that takes a caller-chosen key. Before each call it deletes any earlier reply under that key. It also bumps a window.answers counter, which lets a test count how many callbacks arrived. I am adding it next to call() instead of changing call(), so existing tests keep their behaviour.

On the C++ side I need three helpers. openWindow builds a WVWindowController with a titled, closable, resizable style and loads the test page. It shows the window and waits until typeof window.bridge is "object", so no call races the bridge setup. startCall serializes the payload with json::write and evaluates the callAs invocation, ending with "0" so the script's result stays trivial. answer polls until the key appears in window.replies, for up to 20 seconds. If nothing arrives it records ADD_FAILURE and returns nil, so the test fails without hanging and later assertions see an empty Value. Otherwise it parses the stored JSON back into a foundation::Value and falls back to nil if parsing fails. Because replies then come back as Values, tests can compare them structurally instead of matching strings.

For readable failures I am defining PrintTo for foundation::Value inside the foundation namespace, so gtest finds it by argument-dependent lookup. It prints JSON, or "nil" when the value is nil. Tests built on these helpers should check that each handler answers, and that the answer equals an expected Value. They should also check that two keyed calls to the same handler keep separate replies.